Large artwork strips are now to be stored as several PNG pieces that are decoded only when a glyph in that piece is first drawn. An item built this way holds no pixels in its own pixel map, so it must still report the size of the whole strip. Otherwise layout and glyph maths that read the item's width and height go wrong.

Right now TGuiCustomImageCollectionItem::Width() and Height() are non-virtual and simply forward to FPixelMap. That is fine as long as every item decodes its whole picture into its own map. A stitched PNG item loaded from pieces, though, keeps its decoded pixels per piece and decodes lazily. Its FPixelMap can be empty, yet callers still need the full strip dimensions. The new test expects item.Width() and Height() to equal the whole strip's size before anything is drawn. Making both accessors virtual lets the pieced item override them with the strip size derived from its glyph count and stitch kind, and leaves ordinary items unchanged.

The alternative is to resize FPixelMap to the full strip without filling it. That would allocate exactly the memory the pieces exist to avoid. SetWidth and SetHeight stay non-virtual. I still need to check them and any other code that reads FPixelMap directly rather than through Width() and Height().